The panel screenshot tool writes a full-length "-full.png" image of the whole scrolling content for every scene. Most of these duplicate each other and clutter the output folder. Full-length captures are only wanted for the main scenes, where seeing the entire content is useful.

Right now the loop in main saves the panel grab to panel-<scene>.png. It then always grabs the scroll area's content widget and saves it to panel-<scene>-full.png. Every scene gets a full image, whether or not it adds anything. The scene list is the natural place to decide this, so I'm giving PanelScene a boolean that defaults to false and setting it only on "signed-out" and "workspace". A hardcoded list of names inside the tool would drift as scenes are added.

In the tool, the full grab becomes conditional. The save expression short-circuits when the flag is off, so a skipped full image counts as success and not as a failure. The "wrote" line still reports only the plain path. A test should check that flagged scenes produce both files and that the others produce only the plain one without raising the failure count. The header comment needs updating to match.